The module plug-in's XML export hands a std::string across an extern "C" boundary. That only works if the host and the plug-in agree on the C++ standard library layout and allocator, so a host built with a different toolchain or runtime can break or crash. The entry point should return plain UTF-8 text that any host can read, and the test for the base module should keep loading and checking it through the shared plug-in API declarations.

Right now the test fixture looks up "getDBSXML" by a literal string and casts it to its own pointer type, std::string (*)(). The plug-in header already exports TGetDBSXML and GetDBSXMLSymbol so that hosts never spell the symbol or the cast themselves, and the test ignores both. The deeper fault is the signature: returning std::string from an extern "C" function passes a C++ object by value across the library boundary, which ties both sides to one ABI. I want the export to return a NUL-terminated const char* owned by the plug-in. Having the caller free a malloc'd buffer would need a matching free export. A function-local static std::string, built once from GetModuleStruct()->Serialize(true, smXML), stays valid while the library stays loaded, and initialization of that static is thread-safe.

The header's TGetDBSXML becomes const char* (*)(), and its std::string include can go. In the test I include the plugin API header, use TGetDBSXML for the static member, and resolve with GetDBSXMLSymbol. SeedUserHoldsOnlyTheHash wraps the returned pointer in std::string before calling find. It should still show that the plaintext password never appears in the XML. Other hosts that call this symbol probably assume a std::string return and will need a look. The fixture should still assert that the symbol resolves to non-null.